When a command reports the same condition over and over, every repeat goes to the output channel. One example is a text that repeats an entry, which produces a note per repeat and per instance. The channel only hands on a few messages per tick, so it can fall hours behind, and real errors that come later get buried. Each command should write only a bounded number of reports of any one code and severity. At the end of the command there should be one line per affected code saying how many more were left out. The next command should count from zero again.

Today every report goes straight through. reportError either holds the text in m_heldReports during a dry run or hands it to post. post formats it at its severity and puts it on m_output, with or without the path. Nothing counts reports, so a flood of one code is written in full. The dry-run flush in CDryRunReports calls post the same way for each held report.

I want the limit per command, which means the outermost public operation. Nested public operations should share their caller's count. publicCall is the one place every public entry passes through, under the data-busy guard. I'll keep a depth counter there, m_publicDepth, raised by a scoped CCount. When the depth is zero on entry, the call is a command: it clears m_reportCounts first and calls reportWithheld after the body and its catch handlers have run. That placement also counts the reports the catch handlers write on the way out. The counts are keyed by the pair of code and severity, so a 337 message and a 337 error keep separate tallies. For that, post needs the code. The held-report record carries it too, so flushed dry-run reports count like the rest. I'll split post into a counting part and a plain write. That way the closing summary lines bypass the limit, and reports made outside any command are not counted at all.

The summary is built as a CNOLDataLayerError with the original code and severity and passed through formatReport. It then reads like any other report of that code, with MSG_MORE_REPORTS_NOT_SHOWN followed by the withheld number. I swap the map out before writing so that any later state is clean. Each summary write gets its own try block, because failing to write that line must not change the command's answer. It matters that post checks m_output before counting. If there is no output, nothing is counted and nothing is summarised. The limit is a plain constant, kReportsPerCode, in the header, where the test can use it. I'd rather have that than a setting.

For edge cases: the body can throw a data-layer error, and that error's report goes through post while the depth is still above zero, so it is counted. Suppressed codes are probably dropped in reportError before post, so they don't use up the limit. That still needs a check against how m_errorsReported and suppression are ordered there. Exactly reaching the limit withholds nothing and writes no summary line, because the check is written >= limit before a report counts as withheld.

The test should flood one code past the limit and add one more report from a nested public call, which must count toward the same tally. It should then report the same code at another severity and a different code, both of which must pass. Finally it should check the single summary line with the right withheld total. Running the whole thing twice proves that the next command starts counting anew.